When the cut command is killed outright (SIGKILL) while it writes its MP3 output, a partial file is left at the target path. A size limit or a hangup already leaves nothing behind. A kill in either pass should leave nothing behind too: no target file and no temporary files.

Today FileWriterMP3 opens its path by name, either creating it anew or extending it. On an orderly close it removes a new file that turns out empty. That cleanup runs in close() and the destructor, so it can never run under SIGKILL, and the half-written MP3 stays at the target path. A signal handler cannot help with a kill. So the file should have no name while it is being written. I'll add an Unnamed constructor that opens the file in the target folder through FileStream::open_unnamed, which uses O_TMPFILE and fails where the file system can't do that. I'll also add close_as(path). It writes out the buffered bytes, flushes, and links the file into place with linkat through /proc/self/fd. The name must not exist beforehand.

Close() must not treat an unnamed file's size as a reason to remove a path, because path_ is empty for it. The caller in the cut command still needs a look so that it switches to this constructor and calls close_as. It probably also needs a fallback where the file system refuses. If close_as fails, the descriptor still gets closed and the file vanishes with it. The test should kill the process at two points, one in each pass, and expect exit code -1, no target and no temporary files.